Two index classes each define their own identical transparent hash so that a std::string_view key can look up a std::string-keyed unordered_map without building a temporary string. The duplication should go, and both should share one string-keyed map type so that future indexes get the same lookup for free.

Right now this header declares a private Hash struct with is_transparent that hashes through std::hash<std::string_view>. It pairs that with std::equal_to<> to declare index_ as an unordered_map from std::string to Place. The software index header repeats the same struct for its keys_ map of uint32_t. I plan to move the pattern into one alias template, StringMap<T>, in common/StringMap.h and include that header in place of <unordered_map>.

Heterogeneous lookup has to keep working: any find or contains call that passes a string_view still has to compile and must not allocate. The alias therefore has to keep both the transparent hash and std::equal_to<>. Code that uses index_ and keys_ probably needs no edits, but I still need to check it compiles. A test should look up a key through a string_view and confirm it hits, and also confirm that a missing SHA-1 still comes back as not found.